When the log file is emptied through the logging facility, as happens after a crash report is accepted, later writes can empty it again almost at once. The logger should then behave as if the file were new, so the next lines are not lost.

The logger probably keeps a running count of the bytes it has written and empties the file once that count reaches kLogFileLimit. Emptying the file through clear_log_file probably truncates it without resetting that count. A log that was close to the limit is then treated as full, and a few more megabytes of lines trigger another emptying, losing the lines written just after the clear. I still need to check exactly where the count lives. I would reset it inside clear_log_file, under the same lock the writers use. Checking the file size on every write would also work, but it adds a system call to every line just to cover this one path. Concurrent writers must not see a truncated file paired with a stale count.

The test fills the file with one-million-character lines until it is within 2,500,000 bytes of kLogFileLimit. It then clears the file and checks that its size is zero. Next it writes five more such lines, each with an index suffix. With a stale count, those lines would cross the limit and empty the file again. So the test requires exactly five newlines in the result, and requires the first line, marked " 0", to still be there.